The CPU SSIM tile kernel stages a tile's samples one row at a time: `run` calls `stage` for each row with the range r to r + 1. Every one of those calls recomputes whether the tile's columns lie inside the image. When they do not, it also looks up the padded source column for every staged column. For tiles at the image's left or right edge under a mirroring, repeating or zero padding, that is the same per-column table rebuilt once per staged row. Work that depends only on the tile's columns should be done once per tile, and the results must stay identical.

Today `stage_samples` takes `col0` and `cols_in`. It derives `cols_inside` from the padding mode and from whether `col0 >= 0 && col0 + cols_in <= a.width`. When that is false, it fills a local `source_col[kInCols]` array by calling `pad_source(col0 + c, a.width, a.padding)` for each staged column. It then uses that array to look up the pixel each staged column copies. `run` calls `stage` inside its row loop with `r, r + 1`, so each row goes through this whole setup again. The column answer never changes within a tile, because `col0 - radius` and `cols_in` are fixed for it. For edge tiles the table is rebuilt rows_in times, where once would do.

I will bundle the tile's column facts into a small struct: the start column, the count, the inside flag and the source table. A helper fills it once, before the row loop in `run`. `stage` and `stage_samples` then take a const reference to it instead of `col0, cols_in`. Inside `stage_samples` I will bind local names `col0`, `cols_in`, `source_col` and `cols_inside` to the struct's fields. The body below, including the weight lambda and the per-row loading, can then stay as it is. That keeps the change narrow and makes it easy to see that behaviour is unchanged.

One alternative is to have the caller pass more parameters, a bool plus a pointer to an array it owns. That spreads related state across the signatures of `stage` and `stage_samples`, and every call site repeats the list. The masked branch alone has two calls: one in the lambda that serves u8 and float weights, and one for null weights. A struct keeps those calls short. Another option is to stage several rows per call so the setup is amortised. That would change the row-lagged pipeline in `run`, where a row is staged and then filtered kLag rows later. That is a bigger change than I want.

Edge cases: the source table is only filled when the columns are not inside, and under `KIVO_CUDA_PAD_VALID` they always count as inside. Those paths never read `source`, just as they never read `source_col` today. The table is still sized `kInCols`, so `cols_in` must stay at or below that bound, as before. Negative entries from `pad_source` still mean a zero of the padding, and I will say so in the struct's comment. Moving the call out of the row loop is sound because it depends on nothing row-related. I will keep the helper and the struct `always_inline`-friendly so the hot path does not pick up a call.

Any other callers of `stage` or `stage_samples`, such as other kernels or a separate masked path, need to move to the new signature. I still need to look for those, because the compiler will only catch them if they are instantiated. The comment on `stage_samples` also needs rewording, since it no longer receives `cols_in` and `col0` directly.

Tests should pin down that outputs are bit-identical to before, for every padding mode, including valid. They should cover tiles that touch the left edge, the right edge, both edges (an image narrower than a tile), and the interior. Each should run masked with u8 weights, masked with float weights, masked without weighted statistics, and unmasked. Images whose width is not a multiple of the tile width matter here, because they exercise a partial last tile.